The clock class mixes two concerns. It owns the real tournament clock: periods, increment, time used, the host's corrections and a fixed time per move. It also holds how a search is limited: level mode, depth limit, one-second mode and whole-time mode. Because of this, a search's limits cannot be described or tested apart from the clock, and the clock's rules read settings that are not about the clock at all. The clock should keep only clock state. The level settings should live on their own and be handed to each timing decision, with every timing rule behaving exactly as it does today.

Today TimeControl carries levelMode, depthLimit, oneSecondMode and wholeTimeMode, plus hasTimeLimit and hasDepthLimit derived from the mode bits. timeAllowsIteration, moveTarget and isTimeUp consult these members directly. timeAllowsIteration returns true at once without a time limit, and in whole-time mode it compares elapsed against the rest of the period. moveTarget returns 0 in whole-time mode or with a fixed move time. isTimeUp stops at 1000 ms in one-second mode and at the period's end in whole-time mode. The other rules use only clock data: moveTime, usableTime, periodTime and timeUsed.

I move the level fields and LevelMode into a separate SearchLevel from the search limits header. Each rule then takes a const SearchLevel& as its first parameter. Passing the level per call is better than keeping a pointer or copy inside TimeControl. The clock stays a plain value with no lifetime ties, and tests can build a default SearchLevel next to a default clock. The arithmetic must not change. The branches only switch from member reads to level reads. timeAllowsIteration forwards the same level to moveTarget. The order of checks stays as it is: no time limit first, then whole-time, then moveTime, then next <= 3.

The callers in the search must change too. They probably need to hold a SearchLevel and pass it on every call, so they need a look. subtractPeriod appears to be unused, so it can go, along with its test. The tests should pin down several things. A default SearchLevel is TIME mode with depth 4. The five-minute first-move boundaries stay where they are when a level is passed. The search-clock scenarios still reach the same depths.